A date reading today carries its first and last possible days as two separate optional raw day numbers. Every caller has to know on its own that a missing first day means "before" and a missing last day means "after". It also has to pass bare integers around, where a day number is easily mixed up with any other count. The span calculator, the converter, the text writers and the tests all repeat this. I want a reading's days held as one range of typed days that can say for itself whether it is open on either side or a single day. The written output and every existing result must not change.

Right now `DateReading` has `earliest` and `latest` as optional `long long` day numbers. `readDate` fills them in three places. The plain numeric fast path sets both to the same day. The general path copies them from the parsed days. The Before and After qualifiers then clear one side and set the other to the day just outside the parsed days. `dateReadingText` checks `!reading.earliest` for "before" and `!reading.latest` for "after", and then does arithmetic on raw numbers. `boundText` takes a `long long` and checks `dateOfDayNumber(dayNumber + 1).day == 1` to decide whether a closing day ends its month.

The trouble is that "open on one side" is only a convention, read through the optional's emptiness. The same `!x.earliest || !x.latest` test is spelled out again in the converter, in the span calculation (`begin.earliest && end.latest`) and in the reading-days writer. A bare `long long` also gives no protection against passing the wrong number. I am moving the pair into a `DayRange` named `days`, whose ends are `std::optional<Day>`. `Day` wraps the number, allows `+ 1` and `- 1`, compares with `==`, and hands the raw value back through `number()`. The range answers `openBefore()`, `openAfter()` and `oneDay()`. A smaller fix would be to add helper predicates on `DateReading` and keep the raw numbers. That would leave the untyped arithmetic in place, and the point is that the calendar functions become the only places that take a bare number.

Inside this file, `boundText` takes a `Day` and converts only where it calls `dateOfDayNumber`, so the month-end test becomes `(day + 1).number()`. `dateReadingText` binds `const DayRange& days = reading.days` and uses `openBefore()` and `openAfter()` in place of the emptiness checks. Its `earliest` and `latest` become `Day`. The whole-month check now reads `(latest + 1).number()`. `readDate` wraps its values with `Day(...)` as it stores them. The numeric path assigns both ends at once. The qualifier branches keep their exact arithmetic (`days.earliest - 1` and `days.latest + 1`, done on the parsed integers before wrapping). They also keep their refusals at `earliestReadDay()` and `lastCalendarDay()`.

There is one edge case. `openBefore()` has to mean "no earliest", and `openAfter()` "no latest", or the before/after text flips. The span calculation needs the same care. It replaces `begin.earliest && end.latest` with `!begin.days.openBefore() && !end.days.openAfter()`. Its `value_or` defaults have to become `Day(earliestReadDay())` and `Day(lastCalendarDay())` before `.number()`, so open sides still stand at the calendar ends.

Several other places move along with this. In the calendar-reading text, `dayIn` takes a `Day`, its local `CalendarDay` is renamed so it doesn't clash, and `readingDaysIn` uses the range predicates, with `oneDay()` in place of comparing the two ends. `yearCountNote` builds a `Day` for the later date. The converter tests `openBefore() || openAfter()` and takes `number()` out for its loop. The test helpers `isoText` and `dayText` take `std::optional<Day>`. The round-trip test compares `days.earliest` and `days.latest` directly, so `Day` needs `==` and enough printing support for `QCOMPARE` to report a mismatch. That still needs a look. `DateReading::exact()` and `oneCalendar()` probably read the old fields too, and need checking.

The existing tests should stay as they are and pass. That means the earliest and latest ISO texts for each row, "open" on the open side for before and after, and the exact/approximate flags. They also cover the round trip, where `dateReadingText` fed back into `readDate` gives the same range. A row for "before" and one for "after" whose bounds fall on a month start and a year end would show that `boundText` still picks the coarsest bound after the type change.